The Favorites menu should lay out folders differently. Every folder that holds at least one link should sit directly below the fixed entries ("Zu Favoriten hinzufügen...", "Favoriten verwalten...", separator), with later folders above earlier ones. The sorted links should follow. Today the folders come out in plain alphabetical order, so with folders "M" and "Z" the menu shows M before Z, not Z then M. Folders without links should still get no sub-menu.

Today `FavoritesMenu::build` walks the sub-folders first. It sorts them with `lessWithoutCase`, builds each one recursively into a fresh `QMenu`, and deletes it if it gave no links. Otherwise it appends it with `addMenu`. Only then does it collect and append the links. Every folder therefore lands in ascending order after whatever the menu already held. The wanted layout puts each folder at the same spot, right after the fixed entries, so each new folder pushes the earlier ones down.

I am keeping the public `build(menu, folder, addresses)` signature so existing callers need no change. It forwards to a new overload that also takes the top menu. That overload records `top->actions().size()` on entry as the folder position, then builds the links first and the folders after them. Each folder that produced links goes in with `insertMenu` before the action now at that position. If the position is at or past the end of `menu->actions()`, the anchor is null and the folder is appended. Counting from the top menu rather than using a fixed index keeps the fixed entries, and however many there are, out of the logic. I also need to check what this recorded position means inside nested sub-menus, because it is read from the top menu, not from the sub-menu being filled.

Empty folders still get deleted and add nothing, and `added` still counts links only. The test should add a second linked folder "M" next to "Z" and expect the order fixed entries, "Z", "M", "A", "b". It should check that index 3 is still Z's sub-menu holding "c", and move the triggered link to index 5.